The test sources have drifted from the project's formatting style. They have misaligned continuation parameters, hand-wrapped assertion messages and unsorted includes. Any run of the formatter rewrites them, so real changes arrive buried in whitespace noise. The tests should match the formatter's output exactly, and no behaviour should change.

In this playback test, the second parameter line of practise sits one column short of the opening parenthesis, so the formatter keeps wanting to shift it. The QVERIFY2 in readingHighlightsFollowTheSpeech spreads its QString arguments over one line per .arg() call, and the formatter would lay that out differently. I want to apply the formatter's output and not hand-edit toward some other style. That way the next formatter run is a no-op, and this file ends up shaped like the matching check in the journey test. The condition against looseBound, the message text and the argument order all stay as they are.

Other test files need the same pass: includes re-sorted alphabetically, a short lambda folded onto one line, and a few call arguments rewrapped. Nothing here is semantic, so there is nothing new to test. The existing tests only need to build and pass as before, and re-running the formatter should produce no further changes.